The end-to-end runs of the Updatra program only cover an installation that trusts the test CA. They never check that a real installation also accepts a list whose signer is trusted in other ways. One way is a trust file holding the publisher's own code-signing certificate. Another is a trust file holding an intermediate CA below the root that issued the publisher's certificate. Both setups should install the update and end with exit code 0. Without a test we cannot tell whether the shipped program honours such trust anchors, and the runs should say so.

Each row of ClientRun in the table-driven test describes one run of the staged Updatra binary. The loop copies SharedTestPki().CertPem("ca") into the installation's TRUST_FILE for every row. It signs the server's app.upd through PublishList with a certificate chosen by a string comparison: "codesign-self" when the row's description is "signer not trusted", and "codesign" otherwise. So the signer and the trust anchor are not part of the row data. One row gets special treatment based on its human-readable name, and there is no way to express "trust this other certificate".

I want to add two successful runs. In one, the publisher signs with "codesign" and the installation trusts "codesign" itself. In the other, the publisher signs with "codesign-sub" and the installation trusts "codesign-ca", the CA below the root that issued the signer. Both expect exit code 0 and nothing on standard error. Another name-based branch would make the problem worse. Instead I'll give ClientRun two fields with defaults: signer = "codesign" and trusted = "ca". The existing rows keep working unchanged, and "signer not trusted" names "codesign-self" explicitly. The loop then reads row.trusted when copying the trust file and row.signer for both PublishList's cert and key. This removes the fragile comparison on row.what. Because the fields come last with defaults, aggregate initialisation of the older rows still compiles. The new rows must spell out every earlier member, including errors as "".

These rows depend on the shared test PKI providing the kinds "codesign-sub" and "codesign-ca". That needs checking, and "codesign-sub" needs a chain that "codesign-ca" can anchor. PublishList must also accept "codesign-sub" as a signer. Probably it embeds enough of the chain for the client to build the path up to the intermediate, but that is worth confirming. The related unit tests elsewhere already exercise a self-trusted signer through a Trust helper. They also check that such an anchor still fails on expiry and missing code-signing usage. So the program-level runs only need the positive path.

The test should pin down that each new row exits with 0 and prints nothing on standard error, while the "signer not trusted" row still fails with exit code 1 and the "UPD file not authentic" message. Together these confirm that the trust file decides acceptance, not a hard-wired root.